A scene file whose "keywords" entry is an array instead of an object should be rejected with the same clear kind of message as other malformed files: one naming the file and the "keywords" field and saying an object was expected. Then authors can find and fix the mistake.

The malformed-file tests pin most messages as the file name, then the place, then what is wrong. Examples are "kitchen.json: top level: unknown field \"objets\"" and "kitchen.json: objects: expected an array". "keywords" has no such case yet. I need to check how the loader treats a wrong type there today. If it falls through to a generic error, or takes an empty array as a harmless empty object, the author gets no useful pointer. I want a `{"keywords": []}` input to report "kitchen.json: keywords: expected an object". This should come from the same path-prefixing helper the objects check uses, not from a one-off string, so the wording stays uniform.

I'll use an empty array in the test on purpose. It is the case most likely to slip through a lenient check, because it carries no entries that would fail later. Elsewhere a shared test fixture alias named `Layout` becomes `WorkbookCells`, probably to avoid a name clash with other test code. It needs no other change.